A catalog manifest, whether it comes from a local file or from a remote URL, is read into memory in full with no cap on its size. A mistaken or hostile source could hand the app an enormous catalog and exhaust its memory before decoding even starts. Catalog loading should refuse anything over the allowed size, whether read from disk or downloaded. It should report plainly that the catalog is larger than 32 MiB, not a vague transfer or parse failure. Ordinary read failures should keep their current wording.

Today `readCatalogFile` opens a `QFile` and calls `readAll()`, so a file of any size is loaded. `fetchRemoteManifest` handles local-file URLs through that same function. For HTTP it writes the response into a `QBuffer` wrapped around a `QByteArray`, and that grows without limit. In both paths the cost is paid before `decodeCatalog` sees a byte. Nothing ties either path to `maximumCatalogBytes`.

The thumbnail cache already solves the network half with a private `BoundedBuffer`, which refuses the write that would pass its limit and so ends the transfer. I don't want to copy it. I'd rather lift it into a shared `platform::BoundedBody` and have both callers use it. The catalog also needs to tell "too large" apart from any other failure, so the shared device should probably remember that it refused a write through something like `exceeded()`. I check that flag before looking at the response, because an aborted transfer will likely come back as a generic transport error, and I want the size message to win.

For disk I'll add a `base::readWholeFile(path, limit)` helper. It reads at most limit plus one bytes, and any byte beyond the limit marks the file as too large. A file exactly at the limit is still accepted. It also checks the file's error after the read, so a partial read isn't mistaken for success. Its error carries the path, a reason and a too-large flag. `description()` keeps the existing "could not be read" text, so the catalog only swaps in its own too-large message and otherwise passes the description through. This also removes the catalog's direct need for `QFile` and `QBuffer`.

Tests should cover four cases. A local catalog one byte over the limit is refused with the 32 MiB message. One exactly at the limit gets through to decoding. A remote body over the limit yields that same message and not a transfer or HTTP error. A missing file still reports "could not be read" with its path. The thumbnail cache's size checks should keep passing now that it uses the shared type.